When a file is dropped to make an image object, the picture handed in is the image manager's cached picture for that same file. The resulting object ends up holding one reference too many to it, so the picture leaks and the cache count never settles. The object should hold exactly one reference, whether or not a file name comes with the picture.

Today MakeImageObjFromFile sets "filename" on the new object first, whenever fileName is non-empty, and only then sets "localcopy" and "image". Setting the name probably makes the object load its picture by that name from the image manager. For a dropped file this is the same cached IImage the caller passes in. When "image" is set next with that same pointer, the setter releases only a picture it replaces, so it keeps the extra reference the name-load took. I'm inferring that from the symptom, and the setter still needs a look to confirm it. I could change the setter to handle identical pointers, but other callers may rely on its present behaviour. Reordering here is local: set the picture first, then the name. The name setter then presumably sees a picture already present and doesn't take a second reference, which I should also check.

The DBLCLICK event still depends on `named` exactly as before. It does not matter that the picture now goes in before the name. A test should get the picture from MSG_ImgMgrGet, record its RefCount, and build the object with both the name and that picture. It should then check that Image() is that picture, that LocalCopy() is true, and that the count is unchanged.